The sound must play only while play runs forward at rate 1. Today the tests cannot see whether the engine last held the sound or let it run, so nothing checks that the sound stays held at rate -1 or 2 after a resume from pause, or when play continues into a neighbouring file in its direction. The moment play crosses into the next recording at rate 1 is not covered either: until the new recording's first picture arrives, the last picture of the old one should stay on screen. Both need tests so that regressions are caught.

Right now `pause_sound(bool pause)` passes the request to the audio player and returns early when there is none. It keeps no record of what was asked. The only thing a test can read is `player->sound_clock()`, and a clock that stopped a moment ago looks the same as one that is running. The rule that sound follows play only forward at rate 1 is spread over `change_rate`, `toggle_pause` and the continuation into the next or previous file. No test pins it down across those paths.

I want the engine to remember the last thing it asked for. I will set a `sound_held` member inside `pause_sound` before the early return, and expose it read-only as `is_sound_held()` for tests. Asking the audio player instead would fail when it is null, and it would report the player's state rather than the engine's decision. Since `pause_sound` is the single place that decision passes through, recording it there covers pause, resume, rate change and file continuation alike. The default is true, because nothing plays before the engine lets it.

The new data-driven test opens the "minutes" day on its middle table at 10:01:30 and sets the rate. It first checks that the sound is held exactly when the rate is not 1. It then either pauses, checks the sound is held, waits 500 ms and resumes, or calls `continue_read` into table 2 with "next" or table 0 with "previous", following the sign of the rate. The rows cover resume at -1, 2 and 1, and continuation at -1 and 1. Only the rate-1 rows end unheld. The case of resuming at 2 matters because a resume could easily let the sound play again without looking at the rate.

I am also extending the rate-1 test at the gap. Counting from where rate 1 started, the test ticks 200 ms with `ticks_at` and checks that 10:00:59 is on screen. It then moves the clock to 1200 ms past that start and calls `read_and_display_next_frame(false)`. After that it checks four things in order:
- the current file is `m_gap_tables.at(1)`;
- `shown_time_ms` is the earlier shown time plus 1000;
- once one more picture has been shown (60000 timeout), the screen says 10:02:00;
- the shown time equals the 10:02:00 timestamp.

This pins down that the tick crossing the boundary leaves the new file's first picture to a queued tick. Until that tick runs, the old picture stays on screen.

Nothing else should need to change for this. The getter is meant for tests, and assigning a bool in `pause_sound` leaves playback as it is. I should still check whether any path starts or stops the sound without going through `pause_sound`. If one does, the recorded state would be misleading, and the test would have to reach it another way.